The emulated headset has no way to carry the 64-byte vendor command reports that the other emulated products answer, so command tooling cannot reach it. It should carry them, while its 17-byte LED reports still go through and overlong LED reports are still refused.

The headset's only top-level collection currently declares just the button input report (id 1) and the 17-byte LED output report (id 0xFF). So its caps report an output length of 17, and the virtual bus test asserts exactly that. Once the descriptor also carries the 64-byte command reports (id 4), the caps report the longest one. The collection's output and input lengths both become 64, and its input ids become 1 and 4. The descriptor test and this bus test both need updating to match.

The risk is in validating writes. If the bus checks every write against the caps' output length of 64, an 18-byte report with id 0xFF would slip through. So the length has to be worked out per report id from that id's output fields. The test should go on pinning that the 17-byte LED report reaches the firmware, that the 18-byte one is rejected even though it is shorter than a command, and that an input report id is refused.